LandXML files exported by Windows tools declare their encoding as Shift_JIS, but they are really written in the Windows Japanese code page. Characters outside Shift_JIS, such as 髙, ① or ㈱, make these files fail to parse at all. Such files should open and give the right names, whatever spelling of the Shift_JIS label they use, and byte 0x5C should read as a backslash.

Today parse_file reads the whole file into memory and calls xmlCtxtReadMemory with no encoding, so libxml2 goes by the declaration. A file labelled Shift_JIS is then decoded as strict Shift_JIS. The vendor rows of CP932 (FB FC, 87 40, 87 8A) are not valid there, so the parse fails. The fix I am choosing is to peek at the declaration myself. If it names Shift_JIS under any of its aliases (shift_jis, shift-jis, sjis, ms_kanji, csshiftjis), compared case-insensitively with iequals_ascii, I pass "CP932" as the override. Otherwise I pass nullptr, so other encodings, a BOM and UTF-16 still go to the parser as before. Converting the bytes to UTF-8 ahead of time would be the other route, but it would break the line and column numbers in ParseError and duplicate the file in memory.

The declaration scanner has to be strict. It only looks when the file starts with "<?xml" followed by whitespace. It stops at "?>". "encoding" must have whitespace before it, spaces are allowed around '=', and the value may use either quote. An unterminated quote gives nothing. The header comment needs updating too. The test should cover several spellings and quoting styles, vendor characters in an attribute, and 0x5C decoding to a backslash.